Building a track sidecar from a Plex track currently means copying each field out of the API object by hand, wherever it happens. Every sidecar kind has the same problem. We want to be able to build a track sidecar straight from a Plex track, so that the field mapping is written once, stays consistent and cannot drift between call sites.

Right now TrackSidecar has value members and helpers like withRatingKey, but nothing ties it to PlexAPI::PlexTrack. Each caller probably fills the members in itself. Title and artist are simple copies, but moods, genres, collections, media files and locked fields need a helper call or a conversion. Doing that in more than one place is how fields get forgotten. I'm giving it a constructor that takes a const PlexTrack&, matching the ones being added to the other sidecars. The mapping follows Plex's hierarchy: parentRatingKey and parentTitle become the album key and title, grandparentRatingKey and grandparentTitle become the artist, and index becomes trackNumber. Locked field names go through SidecarValues::lockedFields, the same as in the other constructors, so every sidecar normalizes them the same way.

This needs the PlexAPI/PlexTrack.h and Sidecars/SidecarValues.h includes, and a declaration in the header. The existing hand-copying sites should switch to the constructor; they still need to be found. A test should build a PlexTrack with distinct parent and grandparent values and check that album and artist don't get swapped. It should also cover the list fields and locked fields, including when they are empty.